When a short range of frames is played, playback ends before its last samples are heard. The player reports that it has stopped as soon as the sink has read everything, while the tail is still in the sink's buffer and the device. Playing should end only once the whole range has been played.

Right now the player's stateChanged handler calls finish() on IdleState or StoppedState. The sink goes idle as soon as FrameRangeSource reports atEnd, and at that point the sink's buffer and the device behind it still hold samples that have not been played. So finish() tears the sink down and cuts off the end of the range. I want the source to follow the range with a stretch of zeros that is at least as long as what the sink and device hold back. Then "read everything" means "played everything." The header gets a setter and a getter for this silence, along with a count of how much of it has been read. The setter rounds down to whole stereo pairs and clamps at zero. bytesAvailable and atEnd have to count the silence, and readData fills zeros only after both the decoded range and the pending buffer are used up. The player then finishes on Idle only when atEnd holds, so an underrun during a slow decode does not end playback early.

Waiting on a timer would guess the device latency. Padding the stream keeps the sink's own idle signal meaningful. The player sizes the padding at twice the buffer plus a fifth of a second, because a sink can hold more than it asked for. Tests should pin down that the silence is rounded to whole pairs, that the range samples come out exactly followed by zeros, that atEnd becomes true only after the silence, and that on a real device playback lasts at least as long as the range.